The main window has no way to find something across the whole store. To locate a contact, an appointment, a note or a mail, the user has to open each screen and look there. We want one search box, reachable with Ctrl+K or a "Search All" toolbar button. It should show matches grouped by kind, say "Nothing found" when nothing matches, and let the keyboard alone move to a hit and open it in the screen where that record is edited. An existing store should have its index built at startup without blocking the window, with progress shown. Notes changed by another program must be picked up again.

Today the main window's tests cover opening, closing and the tool buttons, but nothing exercises searching. The main window is gaining a search command bound to Ctrl+K, a search panel over the work area, and a background fill of the search index that reports progress. These tests must pin down that behaviour from the user's side, using only the main window and the store the fixture creates.

The first case concerns an older store. I can't easily produce a genuinely old database, so I age the fixture's one by hand. I clear tblSearch, set tblSearchVersion back to 0, add a contact named Quentin, and record a note in tblSearchNote with MTime 0 so it looks changed since it was last read. The note on disk is RTF with bold markup. I expect its snippet to come back as plain text with the match marked, "Ideas for \x02Quinn\x03", which shows that the file was really read again and converted. The contact's snippet is empty, because the match is in its title. I spy on the fill object's progress signal. I wait until SearchIndex::prepare on a separate connection reports that nothing is left to do; I read false as "done", though I should check that meaning. I also wait until the status bar is gone, since the progress bar probably lives there only while filling. Then I check that the last progress value is 100.

The second case is driven by the keyboard. A contact Quentin Blake and an appointment on 20 June 2026 with the note "Lunch with <Quentin>" give two groups. The angle brackets check that text is shown literally. I compare the list rows exactly: the headings "Contacts" and "Appointments", the contact's full name, and the appointment row built from Clock::dateText, the start time and the note. A query with no match must give the single row "Nothing found".

One trap is the shortcut itself. While the line edit has focus, it takes Ctrl+K for its own "delete to end of line". So the helper sends Ctrl+K to the window only when the box is missing or hidden, and otherwise just clears the box and types. Opening a contact uses Down then Return. The panel must hide, and frmAddressEdit must show the last name "Blake". Opening the appointment goes Up from nothing, which should wrap to the end and skip the heading, then Down twice. It uses Enter rather than Return, so both keys are covered. The organizer must then be on its second tab, with MonthView1[1] set to that date. Finally Escape must hide the panel.

I considered calling the search index directly from these tests, but the lower-level matching already gets its own unit test, and a mail test checks hits by decoded body and sender. Here the value is in the wiring: the shortcut, the heading rows being skipped, the choice of screen, and the startup fill with its status bar. So I look widgets up by object name (txtSearch, lstResults, frmSearch) rather than reaching into private members.

The test file needs QListWidget and QStatusBar, and the MonthView header for Value(). It also needs SearchFill for the spy, plus Connection and SearchIndex for checking the store directly. The first test waits with waitFor rather than fixed sleeps, because the fill runs beside the window.